Blending rows whose width is not a multiple of four pixels spends more time than it should on the leftover pixels. The four-pixel vector loop is fine, but the up to three pixels after it are blended one at a time, each going through the full four-pixel mixing path with a single pixel in the register. Narrow images and sprites with odd widths make this tail a real share of the work. The leftover pixels should be handled faster. The output must not change for any row operation, and no byte outside the row may be read or written.

Today `AlphaRowSimd` runs its main loop four pixels at a time and then finishes with a loop that takes one pixel per pass. For the opaque operation that pass is a 32-bit load and store. For the others it loads source and destination with `_mm_cvtsi32_si128`, calls `MixPixels<Op>` on a register that has only the low lane filled, and merges in the destination bytes from `DestinationBytes<Op>` before a 32-bit store. So a remainder of three costs three trips through code sized for four pixels.

The register has room for more. Two pixels are 8 bytes, and `_mm_unpacklo_epi8` against zero widens those bytes into all eight 16-bit lanes. That means a pair fills the widened form completely, and I can call `Weights<Op>` and `Mix2` on it directly, then pack the result back with `_mm_packus_epi16`. My plan is to step the tail by two: load a pair with `_mm_loadl_epi64` when `i + 2 <= n`, and otherwise fall back to the single 32-bit load. Both paths then share the same widen, mix and keep-mask code. A pair is stored with `_mm_storel_epi64` and a single pixel with `Store32`. The opaque case copies 8 bytes with `std::memcpy` for a pair, so the file needs `<cstring>`. I rule out a padded four-pixel load over the tail, because it would read past the end of the row.

The upper half of the register is either zero or junk that comes from zero inputs, and only the low 64 or 32 bits are ever stored, so what the mask or the mix does in those lanes does not matter. A remainder of three becomes one pair followed by one single pixel, a remainder of one is a single pixel, and zero skips the tail. Once this is done, `MixPixels` is no longer used on a one-pixel register, so its comment should stop claiming that. I still need to check that `Mix2` and `Weights` give results bit for bit the same as `MixPixels` on the same data.

A test should run every `AlphaRowOp` over widths from 1 up to at least 7, so that each remainder is hit after zero and after one full block. It should compare every byte, byte 3 included, against a per-pixel reference. It should also put guard bytes after `dst` and after `src` and check that they are never written.